Switch channel state and the current theme live in process-wide globals. Tiles, levers and press pads read and write one shared channel array, so tests must memset it before they start and restore it when they finish. Two worlds cannot hold separate channel states. Each entity also lists its tags and draw layer through two hand-written virtual overrides. I want per-world play state, with tags and layer given once when an entity is built.

Right now `Tile::solid()` checks the channel index against the range 0 to `kChannelCount` and then reads the global `channelStates` array. Levers and press pads write into that same global, and the draw-run test has to memset it to 1 before and after it runs. Each tile also keeps a static null-terminated `tags()` list and an `order()` override that returns `DrawLayer::Tiles` for "rndr". I am moving channel states into a play context that the world points to, which means the tile reads `world->context->channelStates`. For draw ordering, the tile constructor passes its tags and layer up to `Entity`. That lets me delete both overrides, and Lever, PressPad, Cloud and PopUp get the same treatment.

The edge case is a tile that is not yet in a world, or a world with no context. A tile that can't see any channel state should still block, because the old test default set every channel to 1, so in that case I return true. An out-of-range channel still returns false. I also need the play_context include. The draw-run test should build a `PlayContext`, set `world.context`, set channel 0 off, and still get the same pixels in fewer calls. A further test worth adding would check that a tile with no context is solid and a tile with a bad channel is not.